Image elements can only show a fixed picture today, one that is embedded or taken from a file. Reports such as ID cards need a different photo on every row, taken from a binary field like [CLIENTES.FOTO]. We want an image element to name the field that holds its picture. That setting must survive saving and loading the XML template, so a designed report keeps it.

The XML reader and writer only know how to store an image as "file" and "data". The element's text is read from the node's character data, and only for Text elements. The writer likewise emits text only for Text elements. So if an image's text holds a field expression, it is silently dropped when the template is saved, and it never comes back on load. The element already has a text string, documented as literal text with [expressions], so I reuse it for images instead of adding a new member. The engine side parses it as a template. For images I store it in its own "source" attribute rather than as pcdata, because that keeps the image node's shape clear and separate from text content. "source" also has to go into the checkAttributes list, or the reader rejects it.

On write, I set "source" for every Image element, just as "file" is set. Probably the set helper skips empty values, but that still needs a look. The round-trip fixture covers this: its image gets "[CLIENTES.FOTO]" as its text. Saving and reloading must give that value back, next to imageFile and imageData.